The sources have drifted from one consistent layout. Some lines run well past 100 columns, such as the GetModuleHandleExW calls that find a module's own handle, and many short accessors put their whole body on the declaration line while similar functions nearby are written over several lines. The result is uneven code that is harder to read in side-by-side review, and later edits pick up formatting noise. The goal is for every touched source file to follow one width limit and one brace style, with no change in behaviour.

In this file, the module-state functions are mostly one-liners. AfxGetStaticModuleState, AfxGetModuleState, AfxGetAppModuleState, AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle, AfxGetApp and the AFX_MAINTAIN_STATE2 destructor each keep their body and braces on the signature line. OwnModule's GetModuleHandleExW call puts both flags on the first line, which runs past 100 columns. Nearby functions such as AfxGetAppName already use a multi-line body. The same mix shows up elsewhere: the CWinThread and CWinApp members, ObjectOf, CreateWebBrowser, CFormView::Create and InitCommonControls. Nothing is broken. The code has simply been written to no single rule.

I want to run the project's formatter across the affected files rather than fix lines by hand. A hand pass would miss cases and drift again. A tool-driven pass gives one rule that can be re-applied later. The rule I'm aiming for has three parts. Lines wrap at 100 columns. Any function with a non-empty body gets its body on its own lines. Empty bodies may stay on one line, so ModuleAnchor keeps its {} form. Wrapped calls break after the opening parenthesis and indent the arguments when the first argument does not fit on the opening line, as the GetModuleHandleExW calls will.

Because the whole pass is mechanical, there are a few things to watch. The message-map macros in the CFormView file are not real statements, so the formatter will probably pull ON_WM_SETFOCUS back to the left margin. I accept that instead of adding exceptions, but it is worth a glance to make sure nothing in those macros depends on layout. Long boolean chains, like the one in IsIdleMessage, get rebalanced across lines. Comments inside them, such as the caret-blink note, must stay attached to the right operand. Tokens must not change anywhere: no renamed identifiers, no reordered arguments, and no semantic edits slipped in among the whitespace changes.

No new test is needed for behaviour, since none changes. The existing unit tests, including the module-loading test whose assertion only gets rewrapped, should still build and pass unchanged. If the project has a format-check step, it should now pass on these files. That check is what keeps the rule in place for future edits.